Two problems with closing and saving documents. First, when a "modified, save?" prompt is dismissed with Escape, or the box cannot be shown at all, the document is treated as if the user had said Yes or No. It gets saved or discarded, and an exit carries on. Only an explicit Yes should save and only an explicit No should discard. Anything else should keep the document open and stop the exit or close. Second, the save dialog should not open in the program's folder, which school installations cannot write to. It should start in the folder the user last chose in an open or save dialog during this run, or otherwise in their Documents folder.

Today `PromptSave` handles IDCANCEL explicitly, treats IDNO as "may go", and sends every other answer to `Save()` through `default`. So a box that returns 0 (it could not be shown) triggers a save the user never asked for. `PromptSaveYesNo` is void. It returns early unless the answer is IDYES, which means Escape on a Yes/No box counts as No and the changes are thrown away. Escape returns IDCANCEL even on MB_YESNO, and callers such as exits and slot reuse have no way to learn that the user backed out. If Yes was chosen and the write fails, the loop keeps offering Save As while `m_writeFailed` holds. It ends only when Save As succeeds or the user cancels the dialog, and the caller still gets nothing back.

I'll turn both prompts around so that Yes and No are the only answers that count and everything else falls to "keep". `PromptSave` becomes: IDYES returns `Save()`, IDNO returns true, default returns false. `PromptSaveYesNo` becomes bool. It returns true when the document is unmodified, when Yes saved it, or when the answer was No, and false for any other answer. In the write-failure loop, a successful `SaveAs` returns true. If the loop ends without a save (`m_writeFailed` cleared, probably because Save As was cancelled), it returns false. I could have kept the void form and had callers check `IsModified()` afterwards, but that cannot tell "No" apart from "Escape", since both leave the flag set. Only the prompt knows which answer it got.

Changing the return type means every caller of `PromptSaveYesNo` has to act on false. That covers the control's FileExit, the frames' Exit command, and ring-slot reuse. On false they should stop: keep the document and its frame, make it current, send no exit event, and leave the new document unmade. Those callers still need a look. The header comments for both prompts need rewording to describe this contract.

For the dialog folder, I'll keep the last chosen folder in a file-local `CString` and update it whenever an open or save dialog returns a non-empty path. The folder is the path up to the last backslash, and I'll only take it when that backslash is past position 0. `AskSavePath` copies the `SaveDialogKind` and sets its `initialFolder`. It uses the remembered folder if there is one, otherwise Documents via `SHGetFolderPathW(CSIDL_PERSONAL)`, and nullptr if both are empty. The `CString` has to stay alive across the call, because `initialFolder` only borrows its buffer. Nothing is persisted between runs. I'll add a forget function so tests can reset to a fresh run's state.

The tests should run the prompt table through both forms: unchanged, IDCANCEL, 0 (no box), IDNO and IDYES. Each case should check the return value, that the box type is MB_YESNOCANCEL or MB_YESNO, that a file is written only for Yes, and that only a save clears the modified flag. Frame-level tests should show that Escape during FileExit keeps the whiteboard or word document current and stops there, with no BoardExit event and the calculator still present. They should also show that a full ring's victim whose prompt is escaped stays in its slot.